Several source and test files in the patcher UI have drifted from the project's formatting style. Include lines are out of alphabetical order. Some error-message lines in the result-to-action mapping run past the column limit. Long table rows in tests sit on one line, and some calls are wrapped in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a touched file, and reviews get harder. I want these files brought into line with the formatter's output. Behaviour, message text and test expectations must stay exactly the same.

In VeskPatchUI::ActionForResult, several cases return error() with a tr() literal that goes well past the line length the rest of the file keeps to. The kResultDownloadOther (1031) and kResultForbidden (1035) messages are examples. kResultStoreLocked (1038) is already split across two literals, but its continuation is aligned in a way the formatter re-flows. At the top, the MessageBoxes.h include comes before the protocol/WorkerProtocol.h include, which breaks alphabetical ordering. None of this changes what the code does. It only means the file does not match the formatter's output, so any future edit picks up unrelated churn.

The fix is to take exactly what the formatter produces rather than hand-wrapping. I split the 1031 string into two adjacent literals inside tr(). Adjacent literals concatenate at compile time, so the translation source string is unchanged and existing translations keep matching. The split has to keep the space at the end of "with your " so the text reads correctly. For 1035 the formatter breaks the error() arguments onto separate lines instead of splitting the literal, which leaves the string whole. For 1038 it moves the tr() call to its own continuation. Moving WorkerProtocol.h above MessageBoxes.h is safe as long as neither header depends on include order; that probably holds, but it is worth a build to confirm.

The same pass applies to the test files. In the self-update test, the long table rows are broken one field per line and the QSettings call is wrapped. In the social sign-in tests, the Refusals INSTANTIATE_TEST_SUITE_P call is re-indented and the two-line "youtube" case is joined back together. The "Ren\xC3\xA9" "e ..." literals are put on separate lines. They were already split at that point, most likely so the hex escape does not swallow the following "e", and keeping them separate matters for the same reason.

No new test is needed, since the intent is zero behaviour change. The existing suites should pass untouched, especially the self-update expectations and whatever checks the error texts. A formatter dry run afterwards should report no remaining differences in these files.